The Qt shell has no working Sort or Paste special windows. Sorting needs a window where the user picks one column and an ascending or descending order. A double click on a column should choose it. Paste special needs its separator and settings window. Both windows should remember what the user last chose, the way the text import window already does. That spares the user from setting them up again each time.

The Dialogs interface is getting two more entries: ChooseSort, which returns an optional SortChoice, and PasteSpecial, which returns PasteSpecialOptions and has no Cancel. QtDialogs has to implement both. The model to follow is AskTextImport, which copies its checkbox state into m_import even when the user cancels. For sort I keep m_sort_ascending in the header, defaulting to true, and seed the SortDialog with it. After exec I read ascendingButton() whether or not the dialog was accepted, so the order sticks either way. A double click on a label has to count as a choice even when exec doesn't report Accepted. So I return nullopt only when the dialog was not accepted and doubleClicked() is false; otherwise I return window.choice().

For paste special I store m_paste_special. When the text has no tab, I preset the separator to PasteSeparator::Space on a copy only. That way the stored separator isn't overwritten unless the dialog itself returns it. Whatever options() holds after exec gets stored and returned, however the window was closed. ScriptedDialogs needs matching Sort and PasteSpecial kinds so the worksheet tests can drive these windows. A test should pin down that sort answers flow through and that a cancelled sort returns nullopt.